Today `zanfor seem write` overwrites a record on the phone with no copy of what was there before, unlike the seem editor window, which keeps one in the seem journal first. A bad write cannot be undone. The command-line write should keep the same journal copy, and there should be a way to list the journal's copies. A user who knowingly accepts the risk should still be able to write without a copy.

This header declares the verb functions and the `VerbLine` struct that carries parsed options. `VerbSeemWrite` currently calls `WriteSeemRecord` directly, so the phone's old record is lost. I want to route it through `WriteSeemRecordWithJournal` against `SeemJournalFolder()`, so it behaves like the window. When no copy can be kept, the write should refuse and send nothing. A `--no-journal` switch lets the user override that, with a warning. For that I add a `noJournal` bool to `VerbLine`. I also declare `VerbSeemHistory`, which lists journal copies either for every record or for one SEEM/REC pair. Given only one of the two words, it is a usage error.

Other things have to change with it. The verb table gains a `journalOption` field, which every existing entry but `seem write` must set to false. The parser probably needs to accept `--no-journal` only where that field is set. The usage comment at the top of this file needs both new forms. Tests should pin down three things. A failed journal copy must mean nothing is sent without the flag and the write goes ahead with it. `history` with one word must exit with the usage code. The history line format must stay tab-separated, in hexadecimal.